The rule for which triangles count, meaning all three corners present with finite east, north and height, is written twice. The triangle index has one copy, and the height lookup that scans listed triangles has its own. The two could drift apart, so the index and the lookups would disagree on what takes part. They should share a single definition.

Right now finite_triangle and finite_vertex sit in this file's anonymous namespace, so only the index can use them. The height lookup's listed_triangle_answers has its own finite_corners, which loops over the three corners after they are already null-checked. The two say the same thing, but nothing ties them together. Since the comment there says the scan, the grid copies and the kept index all make the same test, I'd rather they literally call one function than keep a private copy.

So I move finite_triangle out of the anonymous namespace and declare it in the index header with a short comment on what "finite" means. finite_vertex stays internal, in its own small anonymous block ahead of the public function. kBoxSlack and the other helpers stay internal. Then listed_triangle_answers calls finite_triangle(t) and finite_corners goes away. Its null check is still needed, because it dereferences the corners before the finite test. A test should check that triangles with a NaN or infinite height, or a missing corner, are left out of both the index and the scan lookup in the same way.